The disk screen test re-checks the whole layout (button and bar counts, fixed labels, the refresh button) before reaching what it is about. That makes it brittle to harmless layout changes. It should only check that the usage text and bar reflect the reported usage.

Right now, after deferred deletes are flushed, this test asserts a lot. It expects one ScreenHeader, two PrimaryButton widgets and one UsageBarView. It expects the labels "Macintosh HD", "Capacidad Total" and "90% usado" to appear once each, and the refresh button to be visible. Only then does it check that grownBar on the usage bar reaches 0.9 and click the Finder button. Most of those assertions describe the screen's skeleton, not the data under test. A change to how many buttons the screen has, or to a static caption, would fail this test for reasons unrelated to usage. The same trimming is going on in the other test files, where repeated "Detener" cases, model-tester checks and duplicate dialog rows are being dropped.

I'll keep the header count, because it guards against a stale header surviving the reload. I'll also keep the "90% usado" label count, passed as a QStringLiteral, and the 0.9 bar check, since those pin down that the reported usage reaches the screen. The Finder click that follows stays as it is. Whether the dropped layout checks are covered by another test still needs a look. If they are not, one small test of the screen's static layout would be better than carrying them in every data test.